The plug-in is gaining a CLAP version. CLAP hosts can modulate a parameter per voice or per block without changing its stored value. Today the processor can only follow the parameter value itself, so host modulation has nowhere to go. Continuous controls, from attack through output, should follow value plus modulation, clamped to the control's range. What the editor shows, what the state saves and what the host reads back must stay the unmodulated value.

Right now readControlValues takes each control straight from audio.get, which loads the atomic plain value that ValueCopies writes whenever a parameter changes. Writing modulation into the parameter itself would move the editor, dirty the saved state and echo back to the host, so I keep a separate offset per host index inside AudioThreadState. Only the audio thread touches these offsets, or nothing does yet because processing has not started, so they can be plain floats and need no atomics. The sound then reads through a modulated helper that adds the offset and clamps it to the parameter's normalisable range. I capture that range's start and end in the constructor.

To keep the common case cheap I track an anyModulation flag and skip the add and clamp when every offset is zero. Power, mode and focus are switches and selectors, so setModulation ignores them. It also ignores out-of-range indices and turns a non-finite offset into zero. The output gain cache still compares against the modulated decibels. Tests should pin down that the sound clamps at both range ends, that a zeroed offset restores the plain value, and that the parameter's own value never moves.